The line input today can only be connected, never released. With CD audio now played as a stream on the virtual sound card, whatever feeds the line input must be able to leave when its stream closes. It must do this without clearing a source that tests connected in its place.

The line input header offers ConnectLineInput and ReadLineInput, and its comment still describes the virtual disc plugging itself in. The disc is becoming a CD image read through libcdio, and its audio reaches the card through the loopback's new output stream. So the source is now something with a lifetime. When the loopback's playback stream is destroyed, it has to stop feeding the capture. Connecting a null source would also clear a test signal that was connected later, so a plain overwrite won't do. I want a disconnect that takes the source and clears the slot only if that source is still the one held.

The slot is already an atomic holding the source. A compare-exchange from that source to nullptr does this in one step, so a racing connect is never undone. The header comments need updating to say the playback stream and tests are the sources. A test should connect A, then B, disconnect A and check that B is still read. It should also check that disconnecting the current source gives silence.